When a dialed call is taken, the dialer itself opens the directory entry's memo pad and writes the call log. That ties the dialing core to the GUI and to the log file. We want the dialer to announce two things instead: that a call was taken, and that an attempt is over with how it ended. The application then decides to open the memo pad and to record the outgoing call. The end-to-end dialing test on the simulated modem must keep checking both effects through that new path.

Today the end-to-end dialing test catches memo openings by replacing seams().openMemo in init() with a lambda that appends the entry key to memos. That only works because the Dialer calls the openMemo seam itself when the user takes a call. It also probably writes the outgoing log through CallLogFile, since Dialer.cpp includes it today. Once the Dialer emits callConnected with the DialRequest and callEnded with the request, the displayed number and a CallOutcome, it no longer calls openMemo. The seam override then catches nothing, and the test's memo checks would fail without telling us why.

In the application, installParts connects callConnected to the openMemo seam. The wiring skips the seam when the request has no entry or a memo pad is already open. It also connects callEnded to a CallLog owned by the window. The test should copy the same wiring, not keep the seam override. So I connect once in initTestCase, because dialer() is a single long-lived object and connecting in init() would stack duplicate handlers. The handler appends request.entryKey only when request.hasEntry(), so pad dials with no directory entry record nothing. That keeps the memos expectations as they are. The test's version does not check state().memoOpen; it only records what would open. I also give the test its own CallLog member and connect callEnded to CallLog::recordOutgoing, so the outgoing record still gets written as it does in the application. I still need to check that TestEnv redirects where CallLog writes.

The includes get sorted while I add core/calllog/CallLog.h. The scripted-line fake needs the same treatment, since it also set openMemo. The tests should keep pinning down that an entry dial opens its memo exactly once per taken call, and that a busy or hung-up attempt opens none.